The server reads every station's enciphered record on each poll, and each read copies the image and builds a fresh vector of line strings. For a whole classroom this is wasteful. Callers need the checked text whole, plus its lines without per-line copies, split exactly as today.

Today `decipher` takes the image as a view and copies the body out of it. It XORs that copy with the key, compares its MD5 with the last 16 bytes, then clears `lines` and fills it with a new string per CR LF-separated piece. I want a second entry point that takes the image by value, so a caller can move the file contents in. It deciphers that buffer where it lies and hands it to `text` only when the checksum matches. On failure the caller's text stays untouched. A companion splitter gives string views into that text. I keep `decipher` with its vector-of-strings signature rather than changing it, since existing callers depend on it; it probably becomes a thin wrapper over the new pair.

The splitting rules must not drift. A line ends only at CR LF, so a lone CR or LF stays inside its line. The text after the last CR LF counts as a line only if it is not empty. So "\n\r\n" gives one line "\n", and an empty text gives none. A test should build images for such cases. It should check that the views, the whole text and the old `decipher` lines agree. It should also check that a damaged checksum returns `BadChecksum` and leaves `text` as it was.